Today, typing a character outside Windows-1252 into a formula line, for example from an input method or a composed sequence, just beeps and drops it. Input of any kind can also make a line longer than its stored record can hold. Wanted: such characters arrive as the matching "Symbol" character when one shows them, and any input that would overflow the record is refused whole, with a beep and the line unchanged.

Right now TMathEditor::TypeText walks the text and maps each code point through ToWindows1252. It beeps for anything that maps to 0, or is below 0x20 or is 0x7F, and otherwise fakes a VK::Packet key down plus KeyPress. keyPressEvent calls KeyDown and KeyPress as separate steps, and nothing checks the record limit. I want one per-character entry point in the editing layer, TypeCharacter. It inserts a Windows-1252 character as itself, else the "Symbol" character that shows it, the way raw symbol entry does (RawSymbol through a shared InsertAndCommit). C0 and C1 controls are refused. Refusals go through a new line hook, hooks.refuse, so the model does not call the widget's Beep directly; the editor wires the hook to TMathEditor::Beep.

The length guard is MathLine::EditWithinRecord. Each handler runs its steps inside it. The editor also wraps a key down together with its character, and a whole commit string, so a too-long result rolls back as one edit and never lands partly. The test should fill a line to the longest stored length. It should then check that every road in (typing, clipboard, joins, input method and the others) beeps once and leaves the text unchanged.